When the closing work after the last step of a run fails, the failure is reported under that last step's status text, so the message blames the wrong stage. Callers should be able to give that closing work its own name in the failure message, without it ever appearing as a status on screen.

Today RunSteps sets `status` to each step's text, shows it through `progress.SetStatus`, and runs the step. Then it calls `finish` with `status` still holding the last step's text. The catch copies `status` into `outcome.failedStatus`. So a throw from `finish` always reads as a failure of the last step, which is wrong whenever `finish` does separate work. One obvious fix is to append that work as one more StatusStep, but that would show it as a StatusKind::Step status and change the sequence of status texts that callers and tests expect.

Instead I'm adding an optional `finishStatus` argument, defaulting to empty. When it is non-empty, I assign it to `status` just before `finish` runs and never pass it to SetStatus. The name then reaches only the failure message. An empty value keeps today's behaviour, so existing callers are unaffected. If `finishStatus` is set but `finish` is empty, nothing can throw after the assignment, so it does no harm. I'll update the header comment to say all this. Tests should pin down three things: a throwing `finish` with a name reports that name as `failedStatus`, the status left on screen stays the last step's, and an unnamed `finish` still reports the last step's text.